Stepping a Generations rule first copies the whole window into a separate per-thread buffer, keeping only the state-1 cells, before the two-state kernel runs. That costs an extra pass over every cell and a window-sized allocation that is kept from call to call. The wanted outcome is for Generations windows to step directly from the original window and its stride, with identical results.

Today StepGenerationsWindow resizes a thread_local vector to width times height. It writes 1 where a cell's state is 1 and 0 elsewhere, then calls StepLifeLikeWindow on that dense copy with the stride set to width. The only reason for the copy is that the life-like kernel packs each byte's value as it is, so dying states (2 and above) would set the wrong bits. I'd rather teach the kernel to read only state 1 as live. For two-state windows, whose bytes are only 0 or 1, that gives the same answer. Then this function can pass window and stride straight through, and the vector and its include go away.

That puts the work in the packing side of the kernel. The 16-byte loads in PackWordPair, the eight-byte Load64 used by PackPartialWord, the zero-padded partial tail, and the left edge byte read in PackColumn all have to map "equals 1" to 1 and everything else to 0. The right-edge handling probably needs the same check. Tests should step windows holding states 2 and higher with stride greater than width, across full 64-cell words, partial words and column edges. They should also confirm that plain 0/1 life-like windows still step exactly as before.